The sale dialog and the gift dialog, and the shared base they build on, take a bare database handle when they are constructed. Other dialogs in the application, such as the store settings, store information, sign-in and designer screens, are constructed from the data module. Because of this, callers have to reach into the data module and pull out its database just to open a sale or a gift. These two dialogs should be opened from the data module like the others, so construction is the same everywhere and the dialogs can use whatever else the data module offers later.

Today TFrmSales and TFrmSaunpum each take a QSqlDatabase and pass it on to SalesRowDialog. The base stores it in m_db. It uses it for three things: to build CustomerRecords and look up the customer, to read StoreSettings::current, and later to feed VisitorNames::of and Designers for the visitor and staff lists. Every caller therefore writes m_dm.database(), dm.database() or f.data.db() at the call site. That happens in CounterOperations::startSale and startGift, in the dialog listing that opens each screen, and in every test here as f.data.db(). Meanwhile TFrmSetup, TFrmUser, TFrmLogIn and TFrmSelectDamdang already take a TDm&. The sales pair is the odd one out.

My plan is to change the constructors to take TDm& and keep a reference in the base as m_dm. Each place that used the handle then calls m_dm.database() at the moment of use. One option is to keep m_db alongside and fill it once from dm.database() in the initializer, which would touch fewer lines. But that keeps two sources of truth in the class. It also copies a handle that the data module may own differently later, so I prefer going through the module each time.

The headers for TFrmSales and TFrmSaunpum only need a forward declaration of TDm, since the parameter is a reference. The base's source needs the full data/TDm.h include because it calls database(). The base header still has to change from QSqlDatabase m_db to a TDm& member, along with its constructor declaration; I need to check that file by hand. A reference member makes the dialog non-assignable. That is fine for a QDialog, but it does mean the data module must outlive the dialog. That holds for all the callers I know of: CounterOperations keeps m_dm as a member, the dialog listing passes its own TDm&, and the fixture owns its dm.

Other callers go beyond these two dialogs. CounterOperations also opens TFrmItemPicker::create and TFrmSisul with m_dm.database(). The dialog listing does the same for TFrmUserInput, TFrmYeyakInput, TFrmGoFind and TFrmSisul. I'll move those to TDm& in the same sweep so the call sites read the same way. Each one needs its own constructor and header updated, and I'll still have to go through each to check whether a shared base is involved, as SalesRowDialog is here.

For the tests, SalonFixture has to expose a TDm as f.dm next to the existing f.data and f.store. I need to check whether it already has one or whether I have to add it. It must wrap the same database the fixture seeds. Otherwise the customer lookup and the designer list would read an empty store, and saleByEnterAlone, which inserts a Damdang row through f.store, would lose its designer.

Behaviour should not change, and the tests should hold it there. A sale should still store the row and update the customer. A gift should change only the points. A refused sale should keep the dialog open with its message. Cancel and Escape should store nothing. The Enter-only sale walkthrough should still pick up the seeded designer. The gono field showing "00001" shows that the customer lookup through dm.database() finds the fixture's record. The assertions stay as they are; only the way each dialog is built changes.